The display-modes test uses bare single-statement `if` bodies around its `EXPECT_EQ` checks. That breaks the house style of braced conditionals, and a gtest macro under an unbraced `if` can trip dangling-else warnings. Brace them so the test reads consistently and compiles quietly, with no change in behaviour.

In `FirstEightInListOrder`, after checking that the line count matches the parameter, the test checks the first mode line only when the list is non-empty. It checks the last line against "• 1860 × 1600 @ 60 Hz" only when there are exactly eight lines. Both checks sit as unbraced single statements under their `if`. `EXPECT_EQ` expands to a macro that contains its own if/else. Under a bare `if`, that can draw dangling-else warnings from some compilers, and it reads unlike the braced style used for multi-line bodies elsewhere in the project.

The fix is to wrap each conditional body in braces. I'm keeping the same conditions and expected strings. I'm not turning them into `ASSERT`s or dropping the guards: the "Three" case has fewer than eight lines, so the last-line check must stay conditional. Nothing else depends on this, and no new test is needed. The existing parameterised cases should still pass unchanged.